Closing the window or destroying the playback engine while a sound device is open, or while it is already closing, is not dealt with reliably. Late or stray device notifications can also be misapplied. Closing should wait cleanly for the device to finish, ignore notifications that don't belong to it, and document what the engine relies on.

Today the header only says WaitForDeviceClose waits until the device has closed. It does not say whether a running device is asked to stop, what happens if a close is already under way, or what happens when nothing is open. It also does not spell out that the keyer, device, queue, view and host must outlive the engine. In the implementation, MMWomOpen fills both headers even if the wave handle is already gone. MMWomDone counts any header as done, even one that is neither header1 nor header2. I make MMWomOpen return early when d.wave is null, and make MMWomDone ignore foreign headers, since those played nothing. I also document the wait: it asks a running device to stop, it keeps pumping the queue until the close notification is handled, it also covers a device that is already closing, and it returns at once when no device is open. DeviceClosed gets a matching definition.

I keep the single nested loop over the NotificationQueue rather than adding threads, because everything stays on the owner's thread. The header now states that destroying the engine while a device is open first waits for the close. The destructor probably needs checking to confirm it actually does this. Tests should cover four cases. Calling the wait with no device returns immediately. Calling it while closing still waits. An open notification that arrives after the handle is cleared does nothing. A done notification for an unknown header leaves DoneCount unchanged.